The GL widget tests rely on fixed sleeps (100 ms after showing the view, 50 ms after a resize or after each mouse action) and assume that any frames a repaint defers are drawn by then. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. The tests should wait for the conditions they actually depend on, so frame counts are deterministic. A missing GL context should be handled the same way as in the other GL test suites.

Today init shows the view, waits for exposure, sleeps 100 ms and then zeroes view->frames. Nothing proves a first frame was drawn, so a late initial paint can land inside a later framesDrawnBy measurement and inflate the count. framesDrawnBy runs the action and then sleeps 50 ms, on the assumption that a repaint deferred behind a pending window-system frame is drawn by then. The drag test resizes to 700 and sleeps, on the assumption that the resize has taken effect. Each of these is a guess about timing. I'll replace them with real conditions. In init I wait with QTRY_VERIFY until view->frames is above zero. In the drag test I wait with QTRY_COMPARE until the width is 700. After each wait I flush: sendPostedEvents and then processEvents, in a small static helper.

A deferred repaint is posted to the event loop, so flushing posted events is exactly what draws it. That means framesDrawnBy can flush instead of sleeping, and I'll reword its comment to say so. The mousePress case still expects 0 frames and the release 1, so the flush must not trigger anything extra. The GL-context skip moves to the shared REQUIRE_GL_CONTEXT macro that the other GL suites use; how it behaves needs a look. A test here should pin exact frame counts per action, not "at least", because exact counts are what expose leftover frames from setup.